The INI reader and writer assume every file is UTF-8. Older versions of our programs wrote values in the ANSI code page, so those values read back as garbage. Worse, writing any one key rewrites the whole file as UTF-8 with CRLF breaks. That corrupts every ANSI line, drops a byte-order mark, and changes the line endings. Reading should handle UTF-8 and ANSI lines, even mixed in one file, the same way our JSON files are read. A write should change only the line of the key it sets and leave every other byte of the file as it was.

Today `readLines` reads the whole file as one UTF-8 string. It drops a leading U+FEFF, turns CRLF into LF, splits on LF and discards the trailing empty piece. `writeString` edits that list of strings and writes it back with `lines.join("\r\n")` plus a final CRLF, encoded as UTF-8. Every write therefore re-encodes the whole file. Any line in the ANSI code page that holds non-ASCII characters is invalid UTF-8 and comes back as replacement characters, so one write destroys values that other keys still hold. The byte-order mark is lost, LF-only files become CRLF, and a missing final newline is added.

The reading side has the same cause. `readString` sees the UTF-8 decoding of ANSI bytes, so old values read wrongly even when nothing is written. I could decode the whole file with the helper the JSON files use (`decodeText` from `codepage.h`). But these files can hold both encodings at once: old ANSI values, and new UTF-8 ones added by this program. Any single decision for the whole file gets some lines wrong. So I decode line by line.

That leads to keeping each line as bytes. I add a small record holding the raw bytes without the break, the break itself (`\r\n`, `\n`, or empty for a last line without one), and the decoded text. `readLines` splits on `\n` and treats a `\r` just before it as part of the break. It strips the three-byte UTF-8 mark and reports it to the caller when asked, so the writer can put it back. `readString` and the parsing in `writeString` work on `text`. Only the matched key line is rebuilt, as UTF-8, and it keeps its original break. All other lines are written back byte for byte. The size of the code path stays small, and `sectionOf`, `keyOf` and `sameName` keep their string inputs.

New lines need a break. I take the one that ends the file's first line, and fall back to CRLF when no line has one, as with an empty file or a single line without a break. When I insert after a last line that has no break, that line must first get one, or the two would join. An insert helper handles both cases, both for the new entry inside an existing section and for appending a blank separator, the section header and the entry at the end. A file that is only blank lines still gets no separator, because the check still looks at the trimmed text of the last line.

Some edge cases need care. A lone `\r` not followed by `\n` stays inside the line's bytes, which matches reading it as ordinary content. Consecutive empty lines each become their own entry and survive untouched. The value check against line breaks stays as it is. `codepage.h` must offer `decodeText` with a byte-array argument, which probably needs a look, and `QStringList` is no longer used here.

Tests should pin down several things. An ANSI-encoded value reads back correctly. Writing another key leaves the ANSI line's bytes unchanged. A UTF-8 mark is kept. An LF-only file stays LF-only. A file without a final newline gets a break only when something is appended after its last line. Replacing a key keeps that line's original ending, and a new section in an empty file uses CRLF.